Reading a workbook spends too much time per record. Each record goes through a separate header read and then a separate data read, even though most records are small and already sit whole in the buffered window. Reading large workbooks should get faster without changing which records are dispatched, skipped or counted.

Today the read loop in TWorkbookRead calls ReadHeader to get the id and length. It skips records longer than MaxRecordLength with SeekData. For any other record it goes through ReadData, so even a tiny record pays for two trips through the stream's general paths. The stream class already keeps a window with m_windowStart and m_windowEnd, and it can hand out views into that window, as ReadStreamView does. So the cheap case is plain. If the 4-byte header and the whole record lie inside the window, I can read the little-endian id and length straight from it, return a view of the data and advance m_position once.

The fast path must back off without side effects in several cases. These are a position before m_windowStart, a header that crosses m_windowEnd, a length above `most`, and data that runs past the window. In each case it returns false and moves nothing, so the old header path still handles the record.

In the loop, m_recordCount must still go up exactly once for every record, whether it is taken whole, read slowly or skipped. The slow path now uses ReadStreamView rather than ReadData.

Tests should pin down record counts and dispatched data in three places: records that straddle a window boundary, a record whose length equals the limit, and oversized records.